The lock screenshot tool still reaches prefs, theme and app lock through the old per-class singletons: Prefs::i(), Theme::instance() and AppLock::i(). The rest of the app and its tests are moving to one shared services accessor. The tool should use that accessor as well, so the objects it configures are the same ones the root fixture and the app read. It should also keep building once the old singleton entry points go away.

Today this tool sets up the RootFixture and then configures state through static accessors. It writes the language, and the onboarded_v1 flag for non-slide screens, through Prefs::i(). It switches to dark mode through Theme::instance(). For "lock…" screens and the "sheet" screen it sets a PIN through AppLock::i().setPin. The neighbouring tests now reach the same objects through services(), calling setAppLock/setPush and then services().appLock(), services().prefs() and services().i18n(). Once the fixture installs its instances into that container, a separate singleton path in this tool could point at different objects or stop existing. In that case the PIN or language set here would not be the one the rendered view sees.

The fix is to include app_services.h and route every access through app::services(): prefs().set, theme().setMode and appLock().setPin. The control flow stays exactly the same, including the slide check and the qWait timings. I am not keeping a local shim or alias that wraps the old names, because that would keep the old entry points alive. It is still worth checking that RootFixture::setUp installs the services before these calls run, since the prefs and lock setup happen before fx.start(). There is no dedicated test for the screenshot tool. The check is that it builds, and that the lock screens still come up locked with the expected PIN, in the chosen language and dark theme.